When an MGL context is destroyed, only the graphics device installed at that moment clears its pointer to the context. A device that was installed earlier keeps the pointer and can be installed again. A later texture bind through it would then write into freed memory. Every device should forget a context once it goes.

At present, DetachFromGraphics asks MGLHost::Graphics() for the installed device. It clears that device's renderer context only when the device holds this context. Any other device, for example one the host swapped out earlier, still holds the context. Reinstalling that device brings the freed context back. The test in TheDeviceForgetsAContextThatGoes shows this: it installs a second device, resets the context, and then reinstalls the first device.

CGraphics now tracks its live devices and offers ForgetRendererContext. That function clears every live device's slot that holds the given pointer. I could loop over devices myself here. But the live list is private to CGraphics, and keeping the sweep there matches ReleaseSurface. Only slots that hold this exact context are cleared, so another context a device holds stays untouched. A test should check that the reinstalled original device reports a null renderer context. It should also check that destroying an unrelated context leaves the current holder's slot alone.